The maker's preview window plays the scene with its own copy of the playback machinery. It has its own timer, smooth-motion clock, desktop capture and scaling, and MIDI handling. The screen saver's windows do the same work separately. The two can drift apart. A fix or behaviour in one, such as how a failing frame is reported or how a late-added view catches up, does not reach the other. The preview should play exactly as the saver does, driven by the same player, and differ only in where the frames are shown.

Today the preview dialog holds a TPlayback and drives it itself. It connects a QTimer to tickOnce at TPlayback::TimerInterval. In smooth mode it keeps a QElapsedTimer plus a TSmoothClock and calls composeBetween. It grabs the primary screen for the desktop background and scales it in desktopFor. In showEvent it starts a TMidiPlayer after checking the BGM setting and the file. That duplicates what the saver's shared player already does: timing, the loop length from the scene, desktop sizing per view, music, and catching exceptions so none cross Qt's event loop. The preview's own timer callback has no such guard.

So I make the dialog a TPlayerView and give it a TPlayer built from the scene, with one view added at construction. That view is given the window size, a lambda that grabs the desktop when asked, and the dialog itself as the presenter. The player decides whether the desktop is needed from the scene's back type, so that check leaves the dialog. Show and hide become start, stop, startMusic and stopMusic on the player. start gets the screen's refresh rate, or 0 when there is no screen. tickOnce and showAt just forward to nextFrame and step. isSmooth comes from the player. present() receives the dirty rects and updates them. The destructor clears the player before the dialog's widget parts go away, because the view holds a pointer back to this.

The public playback() accessor goes away. Callers, probably the preview's tests, must use frame() and frameCount() instead, so those need updating. The resize and paint handlers still need checking so that they use resizeView and the player's frame. A test should pin down a few things: the first frame appears once the dialog shows, tickOnce advances frameCount, toggling smooth emits smoothChanged, and a desktop-background scene gets a frame the size of the window.